RestoreOutcome keeps the blocked and the held installations twice: once in settled, and again in their own lists. Those copies can drift apart from settled. The blocked and held installations should come from settled alone, so that every caller sees one consistent account.

Today RestoreReachable appends every Settled to outcome.settled. Then, by its state, it appends the same Settled again to outcome.held (Held) or outcome.notRestored (Blocked). The three lists are built side by side, so nothing but that one loop keeps them agreeing, and each new state would mean another parallel list. Since state already says which group an installation belongs to, I'd rather keep settled as the only record and filter it on demand. I'll do that with a const member that returns the entries of a given Settled::State, in the order they sit in settled. A separate free function would also work, but a member next to find reads naturally and keeps RestoreOutcome self-describing.

The callers change to match. The --recover path builds held and blocked once and uses them for the messages, the "nothing to put back" check and the exit status. Form1::noteWaitingSwitches takes the first blocked entry. The test harness checks blocked on `before`. A test should check that the filter keeps settled's order and returns an empty list when nothing matches.